When the serial device disappears just as a scan writes its next request, the scan stops for good instead of being taken up again once the port comes back. A cut scan should resume after recovery like any other link loss. A test double is also needed that can reproduce this exact timing.

Right now, when `m_link.send` fails in `ScanCycle::start` or `sendChosenRequest`, the scan calls `stopWith`. That treats a failed write as a final stop. A real serial port behaves differently: the write fails, and the loss is reported on a later turn of the event loop. So the scan should call `interrupt` instead, which leaves `interruptedAt()` set for `LinkRecovery` to resume from. In `LinkRecovery::check`, a scan that is already running means any earlier interrupted download should be forgotten and not resumed.

To test this, the responder test transport needs a way to lose the device at exactly the next write. I'll add a one-shot flag next to `m_plugged`. When set, `writeDevice` clears it, marks the device unplugged, returns false without recording the request, and posts `loseLink` with a zero-delay timer. A test should pin down three things: the scan is interrupted rather than stopped, the unwritten request is not recorded, and after `plugIn()` the scan resumes where it was cut.